Starting a download again for a title that has already finished truncates the finished file and fetches it again, and if the server then fails, the good copy is lost. That restart should leave the finished file alone and tell the page the title is already downloaded.

Right now `downloadActionAnswer` handles "start" by calling `downloads::startDownload(ctx, id, extra)`. That spawns the start task, and nothing checks whether a finished history entry already owns the target path. In the core, I plan to have `runStart` check history for an entry with the same path whose file still exists. If one is found, it logs "Download already finished" and returns before registering or fetching anything. A partial file from a download that never finished should resume from its current size and not be truncated. I prefer this check over relying on `registerItem`, because `registerItem` only sees downloads that are running.

At the bridge layer, `startDownload` needs a callback. It fires on the spawned task, so I'll pass `notify` into it and have it send {"kind":"already_downloaded","title":...} as JSON. The header gives `notify` an empty default so existing callers still compile. The lambda copies `notify` by value and checks that it is non-empty, because it runs after the answer has returned.

The test should pin down several things. A second start makes no requests and leaves the file's contents intact. The history still has one entry, and the downloads map is empty. Exactly one notice arrives, and it is collected under a mutex. After the entry is deleted, a new start downloads the file again.